Both the shell's GTK host and the small standalone WebKit viewer try to guess whether the machine has a hardware OpenGL path. When the guess is no, they turn off WebKit's hardware acceleration. The guess is unreliable and overrides WebKit's own choice. The wanted outcome is that both programs leave the acceleration policy at WebKit's default, so rendering behaves the same as a plain WebKit view on every machine.

Right now `GtkHost::do_run_loop` reads `LIBGL_ALWAYS_SOFTWARE` and passes it, along with "/dev", to `hardware_gl_likely`. If that returns false, it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment says the reason is that small repaints on software GL go through a full-window compositor pass. The standalone viewer's `main` has a copy of the same heuristic. The decision rests on a device-directory probe plus an environment variable, which is a weak signal, and forcing NEVER when it guesses wrong hurts machines that do have a GPU. I would rather not try to repair the heuristic. I'll drop the override in both places and let WebKit pick its own policy. The developer-extras, console-to-stdout and media-gesture settings stay as they are.

With the calls gone, both files also lose their `shell/graphics.hpp` include. The viewer loses `<cstdlib>` too, which it seems to have pulled in only for `getenv`. `hardware_gl_likely` and its header probably have no callers left, so they need a look for removal, together with any tests and build entries that cover them. A test should pin down that a fresh view keeps WebKit's default acceleration policy whatever `LIBGL_ALWAYS_SOFTWARE` is set to.